Card and draft-column fields such as the four hole colours, threading, position and pack are poked directly everywhere. Each caller repeats its own S/Z flip and hole-by-hole swaps. Code that turns a row over or flips a card should use one consistent interface instead of reaching into public fields.

TurnOverRow currently swaps AColor with CColor and BColor with DColor by name. It flips Thread with an inline ternary between SThread and ZThread, and it assigns Position directly to count + 1 - Position through CheckedInt16. The same ternary and field-by-field swapping appear in FlipOver, Reordered, ToggleThreading and tests. Now that Card exposes accessors (Thread(), Position(), SetThread, SetPosition, SwapColors by hole index, and OtherThreading), I can express turning over as swapping each hole with the one kHoles / 2 away. With four holes that gives exactly A↔C and B↔D, the same pairs as now, so behaviour should not change. I keep the idle-card handling as it is.

Other call sites need the same conversion. That means FlipOver's hole-order swaps, NextRow and StepsBetween for Pack, Reordered, the paint command's hole bounds check (now hole >= kHoles), and tests that read AColor and friends. A test should pin that turning a row over still maps A to C and B to D, toggles threading, and reverses positions.